The data list can only delete one record at a time, and the only way to empty it is to start a new data set. Users want to pick several rows (shift or control) and delete them after one confirmation that names how many. They also want an Edit menu command that clears the whole list, after the save question, and brings live monitoring back. Each entry should show its record number, so rows can be told apart and referred to.

Today DeleteRecord(k) does everything for one row. It ignores a negative k, asks the session to delete the record and shifts the comparison index, then rebuilds the list, sets the current row, greys the buttons and marks the document modified. Calling it in a loop for several rows would rebuild the list and move the selection on every pass. So I split the part that removes a record and keeps the reference and comparison marks right into a private RemoveRecordKeepingMarks. The public DeleteRecords sorts the rows, drops duplicates and rows out of range, and asks one question naming the count. It then removes the rows highest first, so lower indices still name their records and the marks move as one deletion at a time moves them. One row left over goes through DeleteRecord without a question.

ClearDataList reuses StartNewDataSet, falls back from the reference modes and resumes monitoring if it was off. The save question stays with the frame. RecordLabel gains the "#n " prefix. The list needs ExtendedSelection, and OnDelete has to use the selected rows. A test should pin down the English count question and that declining it keeps every record.